The Hindi language test has one data row written as a single long line. It breaks the project's formatting rules and stands out from the rows around it. That row should be reformatted so the file passes the formatter cleanly, with no change in test behaviour.

In languageFollowsTheDisplayLanguages_data, the "Hindi (India)" row puts the row name, the QStringList of "hi-IN" and "en-US", and Language::Hindi all on one line. That line is probably past the column limit the formatter enforces. The "English first" row just below already wraps its expected language onto a continuation line, with the stream operator lined up under the previous one. So the fix is to wrap the Hindi row the same way, moving "<< Language::Hindi" to a new line aligned with the earlier operator. The data stays the same. I won't reorder or rename rows, and I won't add any new cases.

This looks like part of a wider formatter pass. Other files probably get similar whitespace-only rewrapping, such as continuation alignment in the settings store setup and in the mutex lock's security-descriptor condition. No new test is needed. The existing rows should still pass as before.